The check window and the sheet actions carry two copies of the same output code. Each has its own SaveBytes that writes through QSaveFile, and each repeats the same steps for building the calculation PDF, setting up an A4 portrait page with zero margins for printing, and saving the working drawing with the object title filled in. The copies can drift apart, and a fix to error wording or page setup has to be made twice. The goal is one shared path for all of this. Both windows should keep the same user-visible behaviour and the same error messages.

Right now TCheckWindow and TSheetActions each have a private SaveBytes in an anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and on failure fills an out-parameter with "Не удалось записать «%1»: %2". Both SavePdfTo bodies are the same: fill a QBuffer through rigel::paint::WriteSheetsPdf titled "Расчет ригеля", then pass the bytes to SaveBytes. If the PDF build itself fails, error stays empty and they fall back to "Не удалось построить лист". Both PrintTo bodies set full-page mode and an A4 portrait layout with zero margins, then call PaintSheets. Both working-drawing savers build TitleFields with Object set from a title, call DrawSheet with kDrawingSeparator, and pass the drawing to SaveDrawingFile under "Чертеж ригеля".

The cause is copy-paste, not a bug. That is also why the fix should be a shared helper and not a small patch to either side. It has to live in the UI layer, because it depends on QSaveFile, QPrinter and QString error text, so I'll put it in a new ui/sheet_output header. I'll return QString errors where empty means success. That matches SaveDrawingFile's existing convention, reads well as an if-with-initializer at each call site, and removes the bool-plus-out-parameter form. Printing stays a bool because PaintSheets already returns one. I'll expose four functions: SaveFileBytes, SaveSheetPdf, PrintSheet and SaveWorkingDrawing.

The two callers don't build the section the same way. The check window already holds section_ and passes source_.Design.Title. The sheet actions derive a GivenSection via FromDesign and pass Title().toStdString(). So SaveWorkingDrawing takes the section and a std::string object name, and each caller keeps its own way of getting them. The check window also saves its own drawing as SVG or raster bytes. It keeps that logic and only swaps its final write for SaveFileBytes. The sheet actions' plain-text save uses SaveFileBytes too.

There are edge cases to carry over. SaveSheetPdf must still return "Не удалось построить лист" when WriteSheetsPdf fails before any write is attempted. It must return the write error, with path and errorString, when the commit fails. PrintSheet must still set full-page before the layout. The comment about laying out from the paper's corner belongs with that code now. The callers keep their "no sheet, return false" checks, folded into sheet && PrintSheet(...). Neither caller should end up with an empty ShowError, which the non-empty-error contract guarantees.

After the move I'll drop the includes each file no longer needs: QBuffer in sheet_actions, QPageLayout, QPageSize and QSaveFile in both, and the drawings/paint headers except paint_drawing, which the check window still uses for its own drawing. The check window keeps QBuffer and QImage, probably for the raster drawing export. The new source file needs adding to the build, which still needs a look.

Tests for the helper should pin down four things. SaveFileBytes writes exact bytes and returns an empty string. It returns the «path»-quoted message for an unwritable location and leaves no partial file, since QSaveFile never commits. SaveSheetPdf produces a file starting with a PDF header for a valid sheet. SaveWorkingDrawing writes a file whose content includes the given object title. A QPrinter set to PDF output after PrintSheet should report A4 portrait with zero margins and full-page enabled.